The profile manager dialog takes the whole main-window profile panel as a dependency, although it only needs a few things: slot names, renaming a slot, applying with a chosen active slot, and the caption-changed notification. That ties the editor to app-level code and makes it hard to build or test alone. It should depend only on what it actually uses.

Today CTessel_DlgProfile holds a ProfilePanel reference and includes app/ProfilePanel.h and app/AppShell.h. It calls ProfileNameOf, RenameProfile and ApplyFromProfileManager and connects to ProfilePanel::ProfileCaptionShown. ProfilePanel is a QObject that also carries the whole key-series machinery, the import and sync work and the window signals. An editor reaching up into app code this way is a layering inversion. I'll put those three calls and the ProfileCaptionShown signal into an abstract QObject-derived ProfileActions under editors/. ProfilePanel then derives from it instead of QObject, so it is still a single QObject with ProfileWindow as a plain interface. It overrides the three methods and drops its own declaration of the signal, because the signal now lives in the base.

The dialog's header forward-declares ProfileActions, and its source includes editors/ProfileActions.h and platform/AppShell.h in place of the app headers. The connect has to name ProfileActions::ProfileCaptionShown. Callers that emit the signal or construct the dialog with a ProfilePanel should still compile, since the panel converts to the base reference. I still need to check that AppShell really lives under platform/. A test can hand the dialog a fake ProfileActions and check three things: renaming goes through RenameProfile, Apply passes the marked slot, and an emitted caption refreshes the slot names.